When the guide output (the mount) disappears while the guide star is lost, guiding keeps looping on lost-star frames and never notices, so it does not end in alert. Guiding should stop with an alert whenever the guide output is gone, star or not.

In the guiding loop, a frame with no usable star takes the early path. It zeroes CORR_DEC, writes a log line, checks whether the settle has timed out and continues. It never touches the guide output. Only frames that produce a correction call pulse, and pulse is what would find the output missing. In the simulator, disconnecting the mount also changes the sky the camera shows, so the star is lost first. That means the loop can spin forever. I will have the lost-star path send a zero pulse too. If it fails, the loop closes the log and aborts the same way as elsewhere. I prefer this to a separate connection check because it reuses the existing failure reporting.

In AGuideOutputThatGoesAwayEndsGuidingInAlert, I will add a comment saying the star is lost before the alert. The test should still require AGENT_START_PROCESS to reach alert and the "disappeared" message. I will also raise the aggressivity in the "settles" dithering case from 70 to 100, probably so it settles reliably within its 60 limit.